The link layer no longer waits inside exchanges. Requests now run from the event loop one after another and report back through callbacks. Because of that, nothing needs an event pump any more. The logger window still takes one and stores one, though. That dead dependency should go, so construction reflects what the window actually uses.

Today frmLogger's constructor takes an EventPump& alongside SensorLink, Clock and UserPrompts. It keeps that reference in m_pump, and the comment above the member says the download's own transfer lets window events run through it. SensorLink has been reworked so that LinkDriver runs exchanges from the event loop and callers hear back through callbacks. SensorLink's constructor no longer takes a pump, and the blocking calls such as SendPacket and WaitDataBlock are gone. So m_pump probably has no remaining use in frmLogger. I'll confirm that in the logger source before deleting it. Keeping it as an unused parameter would only force every caller to carry a pump it has no need for.

I'll drop the forward declaration, the constructor parameter, the member and its stale comment. The same goes for the initializer in the source. LoggerWindowFactory has to stop capturing and passing the pump, and frmDisplay and InstrumentSession lose theirs in the same sweep. Any tests or main() that build these windows with a pump need updating too. A test should pin down that the logger can be constructed and run a download using only link, clock and prompts.